The sample-database test file has grown into one large suite. It mixes the headword spelling checks (Turkish and English Hunspell lookups, diacritic repair, respelling and merging of reversal entries) with unrelated work such as dictd input, reversal grouping, RTF output and graphic headers. The spelling tests should live in their own test, next to the code they exercise. The small Hunspell dictionaries they build should become shared so any test can use them. Every existing expectation must still be checked, and nothing may be lost in the move.

Today `TestSampleDb` holds four slots about spelling: `headwordSpelling` with its data table, `mendingsFewestFirst` and `respell`. The file also has three helpers for them. `writeFixtureHunspell` writes a tiny `tr_TR` dictionary into a temporary directory. It uses `FLAG num` and a single `SFX 1` rule adding "üm", so "bol/1" accepts "bolüm". It also writes an `en_US` dictionary that knows only "sombrero". `reversed` builds a `TurkishEntry` with one unlabelled English group. `flattened` renders entries as "headword: own | English" strings for comparison. The include of `HeadwordSpelling.h` exists only for these tests. Keeping all of this in the general suite makes the file hard to read, and it ties the spelling checks to a suite they have no real link to.

I want the spelling tests in a test of their own, with the Hunspell fixture in a shared header. Another approach would be to duplicate `writeFixtureHunspell` into the new test. But the remaining sample-database code probably still needs the same dictionaries, most likely wherever the builder runs against a temporary data directory. Two copies of a hand-tuned word list would drift apart. So the word list, the affix file and the English file belong in one place, and this file includes that header in place of `HeadwordSpelling.h`. `reversed` and `flattened` serve only `respell`, so they move with it rather than into the shared header.

The fixture currently relies on `writeFile` from this file's anonymous namespace. Once it sits in a header, it either needs its own small writer or the writer has to become shared too. I need to check which, so that neither file ends up with a duplicate or a missing definition. The fixture's contents must move byte for byte. Any change to the words would silently change test outcomes. The outcomes at risk include the "two words one mark away" case ("kus" staying Unknown because "kuş" and "küs" are both known) and the "kitab"/"kitap" rule that a slip goes only into an akin entry.

This file also has to lose the four slot declarations under `private slots`. Otherwise moc-generated code refers to functions that no longer exist. The new test needs `HeadwordSpelling.h` and `QTemporaryDir`. It may also need the `Spelling` enum registered for use as a `QTest` column type, wherever that registration lives now. The build's test list must pick up the new test, which still needs a look in the test CMake setup.

The moved tests should pin exactly what they pin now. Sound words stay unchanged. Dotless-i, ç, ö, ğ, ü and capital-I repairs are made. OCR slips such as "l" for "ı" and "rn" for "m" are mended. Names, abbreviations, English words and circumflex spellings are classified correctly, as are compounds, garbled strings and two-letter fragments. For a phrase, the worst word sets the class while mended words are kept. `mendings` must return candidates fewest-changes-first and nothing for "Ozel". `respell` must merge entries in both orders, keep the first entry's pronunciation, and report the counts of repaired 1, merged 3, names 1, foreign 1, unknown 2 and dropped 1. It must also give the same result when run a second time.

After the move, the remaining sample-database tests should run unchanged. The shared fixture should behave identically for whichever of them probably still uses it.